A hub move renames the source tree into staging first and only holds it to its preflight later, during the take-over's walk. The move's record cannot express that window. After a crash there, a start cannot tell such a tree from one checked before its rename, and it might publish an unchecked tree. The record needs to say whether the tree was checked. Records written before this change must keep loading and keep their tags valid.

At present `MovedSource` holds the source, the parent's device and inode, the private flag, the owners, `taken_over` and the tag. `record_moved_source` records the tree as it is now and writes that durably before the rename. That suits moves that check before renaming. For a hub move that checks afterwards, nothing durable marks the gap. I want a `checked` member that defaults to true, so a record without it reads as checked, as the old ones were. `moved_source_value` should emit it only when it is false. That leaves the bytes of existing records unchanged, and the keyed tag over every field stays valid. The parser reads it as optional, so a record without it still loads, while a non-boolean value such as "no" fails the parse.

`record_moved_source` gets a `checked` parameter defaulting to true, so current callers are unaffected. A new `mark_moved_source_checked` reads the trusted record and rewrites it with `checked` true. It does nothing when the record is already checked or when the worker cannot read it as its own, because a start leaves such a place alone anyway. Tests should pin down the round trip: "checked":false parses as false, true or absent gives the default, and a non-boolean is rejected.